The robot's reach is currently taken from every non-empty cell of the robot grid, but only the sensors' sample points ever read the map. The reach should be the farthest distance any sample point lies from the robot's reference point, so it is neither inflated by body or wheel cells nor too short for points that fall outside those cells.

Today `reachOf` walks the whole robot `Grid`. For every cell that is not `kRobotEmpty` it takes the far corner, using 10-unit cells measured from 100 and 90, and keeps the largest `hypot`. That measures the robot's footprint, not what it senses. Body and wheel cells push the reach out even though they never read the map. A double sensor's second column, or any sample point placed beyond its own cell, can land outside a non-empty cell, so the reach may also come out too short. The loop also covers every column and row, while drawing stops short of the last one. Since the reach is only meant to rule out points that no sample can read, the honest measure is the largest distance of any sample point from the reference point.

So I make `reachOf` take the `SensorSamples` and use `hypot` of each `SamplePoint`'s coordinates. This assumes those coordinates are already relative to the reference point, which I should confirm in `follow`. In `prepareRun` the call has to move after `setup.samples.follow(ws.robot)`, or it would see no points. A robot with no sensors gets a reach of 0, which seems right because it reads nothing. A test should pin down three cases: a robot with far body cells but a sensor near the centre, a double sensor at the edge, and a robot with no sensors.